The shop screen's title, cash line, tabs and item cards currently sit too close to the screen edges. They overlap the leather background's stitched border. The content should sit inside the stitching so the screen looks framed and tidy and the text isn't drawn over the border.

The shop layout is driven by a few constants. There is a 24-pixel side margin (kEdge) and a title at y 14. The cash line is at 60, the tabs at 88 and the card grid starts at 132. The leather backdrop has stitching around its border, and with these values the title and the outer card columns land on or over it. Since kCardW is derived from kScreenW minus twice kEdge across three columns, I can move everything inward at once by raising kEdge to 40. The cards then shrink evenly rather than needing a separate inset.

The vertical stack has to move down together. I'll set the title to 36, cash to 80, tabs to 106 and cards to 148, which keeps the rows ordered without overlap. Tab height and gap, card gaps and the column count stay as they are. The cards are now narrower, so long item names should probably be checked for clipping. Any test that asserts card positions would also need a look.